The GTK/WebKit shell code manages GLib objects, strings and errors by hand, with a g_object_unref, g_free or g_error_free after each use. Every early return is a chance to leak or double-free. The public entry points that touch GTK also quietly assume they are called on the main thread. Ownership should be automatic and uniform across the shell, and calls made off the main thread should be caught.

In web_context_for, the website data manager is a raw pointer. It comes from webkit_website_data_manager_new_ephemeral or webkit_website_data_manager_new, and is unreffed by hand once the web context has been built from it. The code is correct today, but only because no path returns between creating the manager and that unref. Other files follow the same pattern: the scheme handler's stream and response, the JSC values and strings in the IPC bridge, and error_text freeing the GError it is given. I want one shared set of RAII holders for objects, strings and errors in a common glib header, so ownership is written down once. I prefer that to per-file lambdas or scope guards. Here, data becomes an owning object pointer that I fill with reset. The null check stays a boolean test, and data.get() is passed to webkit_web_context_new_with_website_data_manager. If neither incognito nor a data directory is set, the pointer stays empty and webkit_web_context_new is used, as it is today. The context itself stays a raw pointer held in core.web_contexts for the life of the process.

native_web_view looks windows up in core state that belongs to GTK, so it should start with detail::expect_main_thread, like the clipboard, dialog and reveal entry points. A test should call native_web_view from another thread and expect the check to fire. It should also build incognito and data-directory contexts repeatedly without leaking the data manager.